Building the walking-distance table is slow: every possible move from each count matrix does a linear scan over all records stored so far to find the successor pattern. With about 25,000 records, that is quadratic work on the preparation thread. findWdRecord scans the same way at lookup time. After the build, the search follows record links and then reads each target record's distance separately, which touches large records in its inner loop. I want pattern lookup during and after the build to be fast, and I want the search to get both the successor and its distance from a single compact read.

Today expandFrom calls scanPatterns, which walks records[0..recordCount) until it finds a matching pattern. This runs once per candidate move, and the record array is also the BFS queue, so the cost grows with the square of the record count. findWdRecord is documented as scanning records 0..recordCount-1 in the same way. The build is correct, but the scan is the hot loop, and no shortcut inside it removes the quadratic cost.

I'll add an open-addressing index to WdTable: wdIndexSlots slots (2^16), with the home slot given by wdIndexHome, a multiplicative hash of the 48-bit pattern. Each slot holds the record number plus one, so 0 means empty, and probing is linear with a power-of-two mask. With 24,964 records the load stays near 0.38, so the probes are short. I considered a std::unordered_map, but a fixed array inside the table needs no allocation and keeps the table a plain value. A single probe helper returns either the slot holding p or the empty slot where p belongs. That lets expandFrom decide "found or insert here" in one pass and write index[slot] = found + 1 right after appending. The BFS never deletes records, so no deletion handling is needed. findWdRecord uses the same probe. It rejects indices outside 0..recordCount - 1, so a table copied short stays consistent, and random non-matrix patterns come back null.

For the search, a WdLinkRecord of eight packed 32-bit links, 32 bytes aligned, stores each target's index shifted left by 6 with its distance in the low bits. Slots 0..3 are fromNext and slots 4..7 are fromPrev. A null link packs to 0. That also means record 0 at distance 0, but the search never follows a null link on a real move. I fill these in packLinks, and only after a complete build, because distances must be final and every link must be resolved. If the build fails on capacity, the packed array stays all zero. buildWdTable also has to clear both index and packed at the start, so any earlier content is discarded and the header comment no longer needs to demand an empty table. It also has to seed the index with the goal record.

Elsewhere, WdPair and the successor helpers move to packed links: wdStep follows wdFollow, and the value comes from wdPackedDistance. Callers of wdSuccessor and wdValue in the search will probably need updating and still need a look.

Tests should check findWdRecord against a plain scan for every count matrix (all found, at the same record) and for many random 48-bit values. They should also check that every packed link matches its record link's target and distance, and is 0 exactly where the link is wdNoLink. The existing capacity-guard test still has to pass, since the index must not interfere when the build is rerun.